The virtual unit's reply faults can only add leading noise or cut a reply into fixed-size chunks with a pause between them. Real USB units send differently: each line often arrives as its own packet, and the final line feed of a line can turn up on its own, some time after the text before it. The simulator should be able to reproduce both, alone or together, so that tests can show the host side reassembles lines correctly when a terminator is delayed or lines trickle in one packet at a time.

Today `SendReply` joins `strNoise` and the reply, picks a step of `nChunkSize` (or the whole string if that is zero) and writes slice after slice. It waits `nChunkPauseMs` before every slice except the first, and it stops if `WaitWake` reports a wake or `WriteAll` fails. Every slice shares one pause, so the loop cannot give a separate delay to just the line feed, and it has no way to cut the reply at line boundaries.

I am changing it to first build a list of pieces, each holding its own pause, and then write that list in one loop that keeps the same wake and write-failure exits and still skips the pause before the first piece. Fixed chunking still wins when `nChunkSize` is set. Otherwise a new `bPacketPerLine` option cuts after each '\n', keeping the newline inside its piece, and any trailing text with no newline becomes the last piece. Clamping the find result to `size() - 1` handles the no-newline case without a separate branch. A new `nLateLfMs` option then runs over whatever pieces exist and turns every '\n' into a piece of its own with that pause. Text before the newline keeps the original piece's pause, text after it gets none, and empty pieces are skipped. A '\r' stays with its text, so a CR can arrive well before its LF, which is the case that matters. One edge case: if the very first piece is a lone "\n", its late pause never happens, because the first piece is never delayed.

The fault struct needs the two new fields, and whatever sets faults has to pass them through. I also need to check the includes for `std::vector`, `std::pair` and `std::min`. Tests should cover a reply with a delayed LF, one sent a line per packet, and both at once, and in each case the reassembled lines must match the plain reply.